Loading a large conversion table costs far more memory than the table's text. A table of around a hundred thousand short lines keeps every search string and every replacement as its own string object, so the per-entry overhead dwarfs the bytes themselves. While loading, the file's content is also held alongside the copies made from it. Tables should load and be applied exactly as they are now, in both simple and pattern mode, with the same escape decoding and NUL handling, but using roughly the file's bytes plus a small fixed cost per entry.

Today `ConversionTable` is a plain struct with two vectors of `std::string`. In simple mode, `search[i]` pairs with `replacements[i]`. In pattern mode, `search` holds whole command lines and `replacements` stays empty. The loader reads the file into one string and splits each line into fields by assigning into fresh strings before decoding escapes. That means a field exists once in the content and again in its own allocation. Short strings may sit inline, but every field still pays for a string object. On a big table that overhead, not the text, is what dominates.

I want to keep all fields back to back in one byte buffer and record only where each ends. That is two offsets per entry, so entry i's search string runs from the previous end to `ends_[2i]` and its replacement on to `ends_[2i+1]`. Sixteen bytes per entry replaces the string objects. A vector of string_views into the file content looks tempting, but it costs about as much per entry. It also can't hold decoded fields, because unescaping shortens them. So the loader should build the table inside the content it already read. Each field is moved toward the front and decoded where it lands. The write position never passes unread bytes, since decoding never lengthens a field and each field starts no earlier than the previous one ended. That needs an `UnescapeTableField` that works over a pointer and length and returns the decoded length, next to the existing string version. Reserving the read buffer from the file's size and the offset vector from the line count avoids regrowth.

The class gets accessors (`Search`, `Replacement`, `Command`, `size`, `empty`) and an `Add` that cuts a field at its first NUL, as the file format does. A pattern command is just an entry with an empty replacement, so the separate invariant that `replacements` is empty becomes "every replacement is empty". A constructor that takes over a loader's buffer must reject offsets that decrease, a last offset beyond the buffer, or a NUL inside any field. The first entry starts at 0.

Every user of the two vectors needs updating. That covers the simple applier, the fuzz table checker and growth bound, and the pattern applier, which should take the table itself. The regex engine reads a command up to a NUL, so a view into the buffer won't do there. I'll copy each command into one reused string, which is cheap next to compiling it. Tests should pin down a few things: Add and the accessors round trip, including the empty first entry and NUL truncation; the constructor rejects each bad input; the pointer form of unescaping matches the string form; and loaded tables are unchanged for escapes, Shift-JIS trail backslashes, comments and the 0x1A end mark.